Dragging the corner grip on the main window misbehaves where the window manager takes over resizing: every pointer movement asks it to start a resize again, and the window's corner never follows the pointer itself first. Title bar and icon drags likewise never end cleanly on release. Each press should hand over at most once, and every drag should end when the button is released.

Today Image1_MouseMove returns early if the button is not 1 or the window is maximised. It then calls windows().startSystemResize with the right and bottom edges on every move, and if that succeeds it returns without placing the corner. So on a window manager that accepts, the handover is requested again on each move event of the same press, and the pointer-follow code beneath it never runs. I will move the corner to the pointer first, within GripMinimumHeight and the width limit, and only then try startSystemResize. A new gripHandedOver_ member records the result, and further moves of that press return early. Image1's MouseUp clears the flag, so the next press starts fresh. Where the window manager refuses, the flag stays false and the manual resize carries on as before.

I am giving the title bar the same per-press pattern. ImgBar1_MouseUp calls chrome::endDrag(BarGrab). ImgIco, the secondary form's bar and icon, and frmAbout's mouse release end their grabs the same way. frmMain's changeEvent override goes; its definition probably needs removing too. A test should check that one press calls startSystemResize once, moves the corner before it does, and hands over again after a release.